The LoadedFile test only checks zero padding after a file's bytes for sizes that grow from one read to the next. If memory from a larger file is kept and reused for a smaller one, old bytes could sit where the padding should be. The test should catch this.

Today the test loops over ascending sizes from 0 up to (5 << 20) + 7. It writes each file with write_file_atomic, fills it with letters 'a' + i % 26, and checks that reading or mapping gives those bytes followed by zero padding. Because each size is larger than the one before, any memory kept between reads is always overwritten by the new, longer content. A stale tail can never show up, so a loader that holds on to its buffer and skips clearing past the new end would still pass. That matters if loading is probably being tuned around reusing memory.

I keep the loop and its checks as they are. I raise the large size to (6 << 20) + 7 and follow it with (4 << 20) + 1, so a file about two megabytes smaller is read straight after a bigger one. The content is nonzero letters, so any leftover from the earlier read shows up as non-zero padding. I also widen the comment to name this case. I still need to confirm that both sizes take the path that actually keeps memory between reads.